The GUI test suite does not work under a Wayland session. Showing the main window waits for it to become active, but a headless Wayland compositor never gives keyboard focus, so that wait fails. The hover tests move the pointer with QTest's own move, which relies on setting the cursor position, and Wayland does not allow that. The tests should pass under Wayland as they do on X11, with hover, keyboard and shortcut checks still meaningful.

Today show_window shows the main window, calls activateWindow, and reports a failure when qWaitForWindowActive times out. Under Wayland, focus comes only from the compositor through a seat, and a headless compositor has none, so activation never arrives. Key events and shortcuts follow Qt's own idea of the active window, though. So on the "wayland" platform I wait for the window to be exposed and call QApplication::setActiveWindow myself. I keep the existing activation path for every other platform.

For pointer moves I want one shared helper, move_pointer, that the hover, caption, splash, fullscreen and image-control tests all call in place of QTest::mouseMove. It maps the point into the top-level widget. If that window has an exposed QWindow, it moves the pointer through the window handle, the way the window system would report it. When no window shows, for example a widget in a window that is not on screen yet, or one that is closed but not yet deleted, it finds the child under the point (or the top-level itself) and sends that widget a plain QMouseEvent move. The point defaults to the widget's centre. Tests should pin down that the hover colours and markers still change when the pointer moves, and that a move sent to a closed fullscreen view left over after the main window is gone does no harm.